The extended-animation tests each build their own copy of the game services. The fixture declares its own fake engine, creates a resource manager from "a.res" and a Player by hand, and tears them down in a hand-written order. Several other test suites repeat the same pattern in slightly different ways. This is noisy, easy to get wrong, and leaves each suite free to drift in construction and teardown order. The animation tests should get their resources and player from the shared test setup that other suites are moving to. Every existing test should keep checking exactly what it checks today.

Today `AnimationExTest` derives from `ScreensTest` but still keeps three members of its own: a `FakeHge hge`, a `std::unique_ptr<ResourseManager> resources` and a `std::unique_ptr<Player> player`. In `SetUp` it registers the strip texture and animations, builds `ResourseManager("a.res", "")` and `Player(nullptr, 1, "Tester", "1", 0, 10)`, and then runs the Lua helpers `choose` and the `answer` global. `TearDown` resets the player, then the resources, then calls `ScreensTest::TearDown()`. That ordering matters, and it is written out by hand here and again in the other suites.

The shared harness already gives the fixtures a `harness_` with a fake engine, resources, player and script state. It is started through `GameHarness::Options`, as the entity, transform and HGE-resource suites do. If `ScreensTest` probably already reaches `harness_` through `ScriptTest`, as `HgeResourcesTest` does, then this fixture's own `hge` member is at best a second engine sitting beside the base one. It could also hide the base one, so files registered on it might not be the ones the resource manager reads. I want to confirm that before relying on the base `hge`. Either way, dropping the local engine and using the harness removes that risk.

So I replace the two hand-built objects with `harness_.Start(GameHarness::Options().Resources("a.res").Player())`. I remove the custom `TearDown` and the three members. The start must stay before the Lua `Run` block and after the `hge.AddFile` calls, because the resource file has to exist when the manager loads it. I could instead keep a local `resources`/`player` alias pointing into the harness, as `HgeResourcesTest` does with `resources = harness_.resources.get()`. But there are only a handful of uses, so naming `harness_.resources` and `harness_.player` directly is clearer and avoids a second name for the same object. One lambda in `BadCallbacksAreFatalWithTheirTexts` gets longer and needs rewrapping.

There are a few things to check. The old player was built with a null engine pointer and particular name and episode strings. I should make sure the harness's default player doesn't change anything these tests observe: event dispatch to the current screen, and no dispatch after the entity is dropped. Teardown order is now the harness's job. I need to confirm that whatever stops it, probably the base fixture's `TearDown`, releases the player before the resources and the script state after both. Otherwise a dropped `AnimationEx` could unregister from a dead dispatcher. The `Show("study")`/`Show("menu")` screen switching still comes from `ScreensTest` and is untouched.

The other suites move the same way. The button tests move onto a control-table fixture with a `Services()` override, and the transform tests' channel-aware engine leaves the file. Those belong to the same effort but aren't needed for this file to compile, beyond the harness existing with `Resources`, `Player` and the `resources`/`player` members.

No new test is needed. The existing ones pin the behaviour. `EntityShowsItsFirstSequence` still asserts that the entity plays its own copy rather than `harness_.resources->GetAnimation("open")`. `EventsSwitchSequencesOnTheAnimationsScreen` still asserts that only the current screen hears `CUCKOO_CLICK`, and that a reset entity leaves the dispatcher. `BadCallbacksAreFatalWithTheirTexts` still checks the fatal messages and that `lua_gettop(L)` returns to 0. If the harness wires anything differently, these assertions should catch it.